The test suite does not build on Windows. This file, like several others, includes POSIX-only headers and has tests that need named pipes (fifos). I want the suite to compile and run on Windows, skipping only the tests that rely on POSIX facilities, so the tools can be checked there as well.

This file includes sys/stat.h and thread unconditionally. It also has two tests, PipeInputIsReadWholeBeforeTheTwoPasses and SideFileFromAPipe, that create a fifo in a temporary directory and feed it from another thread. Neither the header nor mkfifo-style named pipes exist on Windows, so the file cannot compile there. As far as I can tell, the includes are used only by those pipe tests. I'll group them under a #ifndef _WIN32 guard with the portable headers left outside it. I'll wrap the two pipe tests in the same guard, with a short comment saying why.

I'm not emulating fifos with Windows named pipes. They live in a different namespace and the tool probably treats them differently, so the results would not mean the same thing. Excluding the tests matches what the sibling test files do for their pipe cases. The rest of this file must still build on Windows. The FailingSaveReportsAndReturnsMinusOne test and the allocation-failure tests that follow need to be checked for any other POSIX-only calls.